Some applications create a hidden owner window and make their real main window an owned child of it. On X11, that main window is advertised to the window manager as a dialog and marked transient for an owner that is never mapped. As a result it loses its task-bar entry and may be stacked oddly. Such windows should behave as ordinary top-level windows. Separately, trying to grab input on a window that is not shown should not hang or misbehave.

When the native X window is created, the type hint is currently chosen by whether `top->owner` is set, or whether `WS_EX_DLGMODALFRAME` is set. Any owned window that is not a popup is typed as `kTypeDialog`. Whenever the owner has a native window, `XSetTransientForHint` also points at it. For the hidden-owner pattern this is wrong: the owner exists and has a native window but is never shown, so the real main window becomes a transient dialog of an invisible window. I'll compute one flag, true when the owner exists, has a native window, and `IsWindowVisible` returns true for it. That flag then drives both the dialog type and the transient hint, so the two can't drift apart. `WS_EX_DLGMODALFRAME` still forces the dialog type on its own. A caveat is that the decision is made once, at creation. If the owner is shown later, the hints are probably not updated. I'll accept that for now, since this pattern hides the owner for its whole life. I should check that `IsWindowVisible` considers ancestors in the way I expect.

In `Grab`, the code waits for the window to become viewable via `WaitViewable` and then retries the grab in a loop of up to 50 attempts. An unmapped window can never hold a grab, so I'll return early when `WS_VISIBLE` is not set, instead of waiting and retrying for nothing. Tests should cover these cases: a window owned by a hidden window gets the normal type and no transient hint; a window owned by a shown window stays a dialog with the transient hint; and a grab on a hidden window returns promptly.